The platform services bundle lets window code reach settings, clipboard, message boxes, help, the mouse pointer, windows, popup menus and program end. It has no way to ask the user where to save a file. Window code needs a save-file prompt that works in the Qt build and can also be driven in headless tests.

Right now QtPlatform holds one member per service: settings, clipboard, messageBox, help, mousePointer, windows, popupMenu and programEnd. Its services() method builds a PlatformServices from those eight members in the order the struct declares them. I am adding a SaveFileDialog reference to PlatformServices after programEnd. Because services() fills the struct by aggregate initialisation, every place that builds one has to supply the new reference in that last position, or the build fails. So QtPlatform gets a QtSaveFileDialog member, declared after programEnd, and services() passes it last. The header include goes in alphabetical order.

Other builders need the same change. HeadlessPlatform passes a ScriptedSaveDialog, and ProgrammeWindow's wrapper forwards qt.saveDialog. I should search for any other brace-initialised PlatformServices. Tests should check that the headless scripted dialog can return a chosen path and a cancel.